The caller policy on shared connections refuses "create temp table …" but lets "create table temp.items …", temp.-qualified views, virtual tables and triggers through. These leave objects on a connection every caller shares. It also lets any caller run fts3_tokenizer, which hands SQLite a tokenizer address or reports one. Both should be refused on every road.

Today Decide refuses temp objects only through the SQLITE_CREATE_TEMP_* and SQLITE_DROP_TEMP_* authorizer codes. SQLite reports a qualified "create table temp.t" as a plain SQLITE_CREATE_TABLE whose database is "temp", so it falls to the default case and passes. I'll have the plain create codes (index, table, trigger, view, vtable) refuse when the action's database is "temp", compared case-insensitively, and reuse one shared message. A trigger named temp.t on a main table may not show up as a temp create at all. Every temp object does become a row of the temp schema table, so I'll also refuse SQLITE_INSERT, UPDATE and DELETE into sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema when the database is temp. For SQLITE_FUNCTION, fts3_tokenizer is refused by its name.

In the fixture I'll add cases for temp.-qualified table, view, rtree virtual table and trigger, expecting the existing temporary-objects message, and a select of fts3_tokenizer expecting "fts3_tokenizer". They run across every Road.